The block-reading source file does not follow the project's formatting style. It has an extra blank line after the header comment, and a few statements run past the column limit: the bit-setting helper and the ReadDotBits call in ReadBlockNumber. This makes formatter checks fail and adds noise to later diffs. Bring the file into line with the style without changing any behaviour.

The reading logic itself is fine. SetBitAt ORs a shifted mask into the byte at index / 8. ReadBlockNumber calls ReadDotBits with a start point placed three pitches back from the refB dot, along the refA[0] − refA[11] direction. The problem is layout only. SetBitAt is one long line. The ReadDotBits call wraps in a way the formatter would not choose, leaving an overlong first line. There is also a double blank line between the file comment and the includes. The same clean-up is going through the test files and the writer dot-map helper, so this file should match them.

I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next run. The assignment in SetBitAt breaks after the equals sign. The ReadDotBits arguments break where the formatter fills each line. Nothing in either expression changes: the same casts, the same index / 8 and 0x80 >> (index % 8), and the same argument order. I'll leave the include list as it is rather than reorder anything by hand. Since behaviour stays the same, no new test is needed. The existing block reader and block data tests should pass as they are, and a formatter check on the file should come back clean.